If a migration is interrupted after the new database is already in place as pi.mdb but before the pending flag is emptied, the next start treats that new database as the previous one. It asks the migration question again and converts the producers' municipalities a second time. That start should instead recognise the finished migration and just clear the flag.

Right now `EjecutarMigracion` takes the shortcut without asking only when pi.mdb does not exist. Whenever pi.mdb exists beside a pending flag, it assumes that file is the old database. It asks the user and migrates it again. The "antes_indicador" kill point shows the gap: `ponerEnUso` has already put the converted database in place, so a second pass re-converts data that is already converted. I want to detect this state by content rather than by adding another marker file. The finished database records its version in VERSIONES.VERSION_EXE, and start-up already requires pi.mdb to match `versionPrograma()`. When it matches, I only call `vaciarIndicador()`. If the file fails to open or the query throws, I treat it as not this version and let the normal migration path run, so a file that cannot be opened or read, or an old one, never skips migration.

The class comment in the header needs a sentence describing this rule. The crash test should run per kill point. For "antes_indicador", the next run must ask nothing and still leave version 4.0.0 with an empty VPIFLAG.TXT. Every other kill point still expects the question and the success message.